The camera test, where an image-sequence folder is taken away and put back mid-visit, ends the program through its quit path. That does not match how a visitor or a window manager really ends a session. Image sequences are read through a decoder registry that the capture thread creates on its first frame, so shutdown order matters. The test should end the run as real use does: confirm the notice with a click, then close the window the way a window manager would. It should still expect a clean exit code of 0 and the same lost/back log lines.

Today the test builds `ExhibitRun quorv(server, kExhibit, frames + "/f_%d.png")` with the default confirmation and finishes with `quorv.quit()`, expecting 0. That exit does not exercise the path where the window is closed from outside. For an image-sequence source, the capture thread creates a decoder registry on its first frame. If the process tears that data down while the thread is still running, shutdown can fail, so the capture thread has to be stopped first. I want this test to cover that ordering. So I pass `ExhibitRun::Confirm::Click` to dismiss the notice as a visitor would, then call `quorv.close()` to close the window as a window manager does, and `quorv.wait()` for the exit code, which must still be 0, with `errors()` printed on failure.

I am moving the explanatory comment above the test and widening it to say why closing matters, instead of leaving the one-liner inside the body. The rest of the test stays as it is: the ten 640x480 frames, the colour, the black picture while the folder is away, and the single "lost" and "is back" lines. What the test now pins down is that a window close after the camera has come back ends with status 0, not a crash or a hang. Whether `ExhibitRun` already offers `Confirm::Click`, `close()` and `wait()` probably needs a look in the helper.